The window form test for an archiver that puts up its own window only checks that the disabled main window shows the run's progress text and remaining item count. It says nothing about the cursor, so a run could show the archiver window with a plain arrow over the main window and the test would still pass. The test should also require that the wait cursor is up while the archiver runs.

The fake zip library has a describeOwner helper that writes a line beginning "owner shows: " for each archive. The line holds the status bar text and the list box count. The test TheArchiversWindowFindsTheWindowAsTheRunHasGot collects those lines and expects "ESC で中止します。 n/4, k items" for n from 1 to 4. The BatchHost interface is changing so that the cursor is handled by showWaitCursor and restoreCursor instead of a raw integer cursor, and the window host now sets crHourGlass. The fake library can record whether GetCursor matches the IDC_WAIT cursor and add ", wait cursor" to its line. Checking from inside the library at the moment it runs is the honest way to test this, because it sees exactly what the user would see.

The four expected strings each gain ", wait cursor". The counts stay 4, 3, 2, 1 and the progress text stays the same. The comment above the test should mention the wait cursor too. One thing I still need to check is whether GetCursor reports the hourglass when the test harness runs under Wine, since Screen->SetCursor has to take effect for the calling thread.